Tests can't easily check that an undo or journal replay puts a folder back exactly as it was. Today the test folder helper only lists regular files below a path. That misses hidden entries, empty folders, exact name case and file contents. Tests need one value capturing all of these that they can compare directly.

The test helper already has FilesBelow, which returns sorted file paths relative to a folder, and Entries, which lists one level including hidden names. Neither lets a test say "this tree is byte-for-byte and name-for-name what it was before". With the journalling work, NativeFs operations now record renames, deletes, folder creation and writes, and tests will want to snapshot a tree, run an operation, undo it, and compare snapshots. Comparing file lists alone would miss a lost empty folder, a case-only rename left behind, or changed bytes.

So I'll add a Tree method returning a QMap from relative path to contents. It walks recursively with QDirIterator, including hidden and system entries, and maps folders to a "<folder>" marker. A QMap keeps the keys ordered, so two trees compare with ==. The keys keep the case of the names, so a case-only difference shows up. The header needs a QMap include and a comment saying what equality means. Tests should check that an empty subfolder, a dotfile and a case-only rename each make two trees unequal.